Converting a file with its metadata mapped over copies every tag of the source into the output. That includes the tags that describe the source container itself: major_brand, minor_version and compatible_brands. In an MP3 or Ogg output these turn up as plain text tags and are false there. An MP4 output should carry its own brands, not the source's. Content tags such as title and artist must still come across, and tags the output already has must not be overwritten.

Right now CopyMetadataMaps checks the output and input indices of each map and then calls av_dict_copy with AV_DICT_DONT_OVERWRITE, moving the whole input dictionary over. The brand tags that the MP4/MOV demuxer puts into the format metadata go along with everything else. They describe the source file's container, not its content, so they have no place in the output. The output's own muxer writes its own brands where that format has them.

av_dict_copy can't filter by key, so I'll walk the source dictionary myself. I'll call av_dict_get with an empty key and AV_DICT_IGNORE_SUFFIX to step through every entry, then av_dict_set with AV_DICT_DONT_OVERWRITE for each one I keep, so existing output tags still take precedence. The list of excluded keys goes in a small table inside an anonymous namespace. The comparison should ignore case, since av_dict_get matches keys without regard to case by default, so I'll use strcasecmp with std::any_of over the table. That needs <strings.h>, <algorithm> and <iterator>. Excluding a fixed list is better than allowing only a fixed list, because a list of allowed keys would drop legitimate content tags I can't foresee.

For the test, the existing tags test should keep asserting that title and artist arrive. I'll add a check that none of the three brand keys appear in the output, at least for the audio case (code "500") where they would otherwise show up as text. For MP4 outputs the test must not assert they are absent, because the muxer writes its own.